There is no way to get images of the signer's main window, showing the task strip and then the decisions view, for someone to look over by eye. A screenshot step is wanted that runs only when a directory for the images is given, and is otherwise skipped so normal test runs stay unaffected.

The TaskCommandsTest class already drives the app through App() and Command(), with helpers such as ApproveTask and ReturnTask, and it checks state through QVERIFY. What it lacks is any visual output. I'll add a test slot that reads the SIGNER_SCREENSHOT_DIR environment variable and calls QSKIP when it is empty, so CI and local runs don't write files or fail on a missing directory. Putting this in the existing test is better than a separate tool, because the fixture data, including task ids like QV000000003 and QV000000001, is already loaded there.

The slot grabs MainFrame() and saves it as signer-tasks.png. Then it approves one task, returns another with a Chinese comment to exercise non-ASCII text, switches to the decisions view with ID_VIEW_DECISIONS, and saves signer-decisions.png. Each save, the approval and the return are wrapped in QVERIFY so that a bad path or a failed action shows up. One thing to check: this slot changes task state, so the tests after it, such as readOpensTheTaskInTheReader, may depend on per-test reset. I need to confirm that reset happens.